The date fields across the app each build their own date editor, and none of them carry a spoken name. Screen-reader users only hear "date edit" with no sense of which date is meant. Every date field should announce what it is, and all of them should be set up the same way.

In the payment dialog, TFormGetPay, the "DateCreate" field is a QDateEdit set up by hand. It gets an object name, calendar popup and shownDateFormat(), but no accessible name. The same four lines are copied in the buy/sell header, the account-set form, stock count and the main window. The bill report and money report each keep a local helper for it, and the money report's helper even hard-codes "yyyy-MM-dd" instead of calling shownDateFormat(). Patching each copy to add setAccessibleName would grow the duplication and keep that drift in place, so I'm moving construction into one shared datePicker(parent, objectName, spokenName) in ui/shared.

Here the spoken name is "录入时间". The object name must stay "DateCreate", since focus handling and tests probably look it up. A test should check that the object name, calendar popup, display format and accessible name all come out as expected.